The summary line of a run reports the wrong number of passes. It counts the blocks of the map, and the initial block is one of them, so it does not match the global-loop pass count that the map itself gives. The printed count should equal the map's figure so that users can compare the two.

Right now the line "case %s at %g rev/min, %zu passes" prints r.passes.size(). But r.passes holds every block of the map, with the initial block first. That size is the number of blocks, not the number of passes of the global loop, so the printed figure and the map disagree. The map records the pass count itself in ITERG on each block, and the last block's ITERG is the figure the map reports. Printing r.passes.back().ITERG with %d avoids guessing the relation with size()-1 and follows whatever the map says.

The risk is back() on an empty vector. The line comes after the early return for a failed run, and a finished run probably always carries at least the initial block, but I still need to check that in the solver. A test should run a case and check that the printed count equals the last block's ITERG, not the block count.